Boreholes can now be hung on their collar elevation instead of depth, but the printed title block still states only the page's depth range. A sheet hung on elevation has no single depth scale when its boreholes start at different heights. That makes the title block misleading or meaningless. It should give the elevation range when the sheet is hung on elevation. For a single borehole it should give both its depths and its elevations. Sheets hung on depth should read as they do today.

Today the title block builds its depth line straight from Metres(page.TopDepth()) and Metres(page.BottomDepth()). Metres takes an int32_t. A sheet hung on elevation now has a topElevation and can turn a sheet depth into an elevation through ElevationAt. In that case TopDepth and BottomDepth are offset by the first panel's drop, so they are no longer one borehole's depth. With several boreholes hung on elevation, the only shared scale is elevation. With one borehole there is no drop, so its depth and its elevation can be shown side by side.

I'll move the line into a small helper in the anonymous namespace, next to HasGeology. If topElevation is empty, it returns the existing "深度 %1〜%2 m" text unchanged. Otherwise it builds "標高 %1〜%2 m" from ElevationAt at the top and bottom depths. When panels.size() is 1 it adds that after the depths, and otherwise it uses the elevation alone. Elevations are probably int64, and the collar is clamped to ten kilometres in hundred-thousandths. Ten kilometres fits in int32, but an elevation less a deep depth need not, so Metres has to take int64_t. Widening it does not change any existing caller. I could have computed elevation as topElevation minus depth inline. Going through ElevationAt instead keeps the title block in step with the readout and the range box.

Tests should check three cases. A sheet hung on depth keeps exactly the old text. One borehole hung on elevation shows both ranges, separated by two spaces. Two boreholes with different collars show only elevations, running from the higher collar downwards. Negative elevations below datum should also format correctly.